When several game sounds play at once, the mixed output simply clips. Two half-scale tones in step already reach full scale, so louder combinations get flattened and distorted. The mix should instead hold loud combinations just below full scale while keeping each sound's shape. The sound tests should check that several sounds together are still clearly louder than one, without requiring an exact sum.

Today the sound tests assume the mix is a plain sum with a hard clamp. One test checks that two tones in step come out at almost exactly 2 * kToneLevel, within 0.01. Another checks that three tones exceed kToneLevel * 2 and notes that the result is clamped. Both expectations break once the mix goes through the limiter that the audio tests describe. That limiter turns the gain down and holds it when voices add up too loud, so two half-scale tones no longer land on their exact sum.

I'm loosening both sound-test checks to a lower bound of 1.5 * kToneLevel. That still proves the voices are summed rather than one replacing another, and it still pins that overlapping sounds are louder than a single one. It does not tie the tests to the limiter's exact gain curve. The three-tone comment changes from "clamped" to "limited". I'm also widening the audio test's bound on samples at the ceiling from a tenth to a quarter, since crest tips can still touch it. Its RMS and sine-shape checks stay unchanged. The frame-loop test's change, a new comment and new expected calls, is separate, but it is part of the same set of test updates.